Pressing «Ввод» in the wall layer editor over a layer that is already entered should change nothing when s, λ or δ is refused. That applies whether the figure is unreadable, empty, zero or negative. The layer grid, the stored layer, R₀ and what a save would write must all stay as they were. The entry row must keep exactly what was typed, and the offending field must be marked and take focus. Today only one such refusal, on a fresh row, is pinned down. A partial write on a replaced layer would corrupt the project silently, so every figure needs the same guarantee.

The existing test, badLayerValueStopsEnterBeforeAnything, checks one case: λ = 0 on a first entry. It confirms the error text, that row 1 column 3 of StringGrid2 stays empty, and that Edit21 still shows "0". That says nothing about the harder case, where the entry targets a layer that already holds values. A refusal there must not half-overwrite it. It also says nothing about s and δ, or about malformed text as opposed to an out-of-range value. I want one test that enters wall layer 1 properly, points the layer number Edit27 back at 1, and then retypes that layer with exactly one bad figure at a time.

The cases need to exercise both paths, a text that does not read and a value that reads but is out of range, for each of the three figures. For s that is "abc" and "-9". For λ it is "0,8.1" and "0". For δ it is an empty field and "-0.1". In the first case I give λ as "0,5", a comma decimal, while s fails. That checks the refusal lands on s and not on λ, which makes the order of reading part of what is pinned. Each case gets a fresh FormUnderTest so that marks, focus or a stored layer left by one refusal cannot mask the next.

Before the bad entry I snapshot three things: the five grid cells of row 1, Project.WallLayers[1], and ShownProjectInputs(), which is what a save writes. That last one is why ProjectDocument.h has to come in. After the entry the test should check that exactly one error box opened. All three snapshots must compare equal. Edit21 must still read the R₀ of the first entry, "0.6213". Edit29 to Edit32 must hold the typed texts verbatim, and Edit27 must still show "1". The refused field must carry a non-empty refusal mark, and the form's focusWidget must be that field's edit.

I could split this into a Qt data-driven test, as the window-field tests elsewhere do. The shared setup is heavier here, though, and the assertions compare whole snapshots, so a small struct table in a loop is simpler and keeps each case self-contained. If any figure turns out to be stored before the others are checked, this test will show it. The entry code would then need to read all three before touching Project or the grid. I'll look at EnterLayer's order of checks once the test runs.